After one player loads a saved game, each other player's client loads its own copy and reports which chapter it plays. The server seats that player, or sends them away, by chapter alone. It never checks that the copy belongs to the game that was just loaded. A player holding a file from a different game can therefore be seated and play on against a world the server does not have. Any copy that is not of the loaded game should have its player sent away and its chapter handed to the computer. That includes a copy that does not say which game it belongs to.

Today OnSaveOrLoad clears m_seatAfterLoad and forwards the loader's 276-byte load data to every other player for whom StateDue is false. When each of those players later sends its chapter name, TakeSeatAfterLoad looks only at the chapter number. If the player's own chapter is the one named, the player is seated. If a free chapter that the game has and whose copies were kept is named, the player is moved there. If the named chapter is held by another player, or is one the game lacks, the player is sent away through SendAwayAfterLoad, which takes a bool inGame to choose the log wording. Nothing ties the copy to the load. A stale or foreign save file naming a plausible chapter would be seated, and its orders would belong to a different world.

The fix needs an identity on both sides. On the server side, OnSaveOrLoad already has the save identifier in hand, so I store it as m_loadedGame next to m_seatAfterLoad. On the client side, LoadState has to learn the identifier of the file it read and put it in the name packet. The packet becomes CopyNamePacket, the player-name packet extended with a copy field. OnPlayerName tries to parse that longer form and passes a std::optional to TakeSeatAfterLoad. An old-style, shorter packet gives nullopt.

Inside TakeSeatAfterLoad, the check goes right after the player is confirmed as awaited and holding a chapter, and before any chapter logic. The game identity settles the matter whatever chapter is named, even the player's own. Comparing the optional against m_loadedGame handles both mismatch and absence in one test, because nullopt never equals a value. A player who does not say which game its copy is of is therefore treated exactly like another game's copy. I prefer that to trusting silence. The held chapter gets a local `seat` so the cast is not repeated three times.

A bool can no longer describe why a copy is refused, since there are now three reasons. I replace it with a CopyUnplayable enum: AnotherPlayersChapter, ChapterTheGameLacks and AnotherGame. For AnotherGame the log line must not claim the copy "plays chapter %u", because that chapter means nothing in a foreign game, so it gets its own wording. The removal packet, the clearing of m_holder[held] and the rest of the path stay the same. The header comments, the LoadAppState signature in the shell interface and the test shell's override all have to follow the new identifier parameter.

Tests should pin that a copy of another game is sent away whether it names the player's own chapter (8) or a free one (13). They should also cover an old short packet without an identifier. In every case Receive returns false, the player is sent away, and both chapters end up computer-held. The existing test helper Named should now build the longer packet carrying kId by default, so the current chapter-based cases keep passing with a matching identifier.